Now that the game has a real SDL window and SDL keyboard input, the module tests that build Graphics and Player would bring up those real back-ends. That needs a display and input devices and mixes window behaviour into tests about start-up logging and command handling. These tests should keep running headless on any machine, with the same log output, while the SDL back-ends get their own tests.

Today these tests build Graphics and Player with false as the second constructor argument. Until now that has been harmless, because nothing behind it opened a window or read the keyboard. With an SDL player back-end arriving, which maps keyboard scancodes onto the Keyboard buttons, and probably an SDL renderer beside it, the non-dummy path now means creating a real window and SDL input. ScreenGeometry, the build-and-one-frame log test and the resize test would then depend on a display, and could print extra start-up lines that break the exact stdout comparison.

I read the second argument as the switch that picks the headless renderer or the dummy input. So I pass true for Graphics everywhere in this file and for Player in both places it is built. Audio stays false: the separate audio game test deals with a missing sound device by hiding the devices through its environment, and this file does not need that. The stdout still expected after Graphics construction, "char bits = 8 … Graphics are GO.", must stay the same on the headless path. That is the thing to check. The top (0.6666667f) and pixel (2/960) values in ScreenGeometry must also hold without a real window.

I also extend the comment above the logging test. It should say that these tests use the headless renderer and dummy input on purpose, and that the window and input back-ends are tested elsewhere. Then no one flips the flags back expecting broader coverage here.